The geometry pages tests walk the module picker, the matrix type, the access side, the address and the serial number through the simulated unit. Nothing yet checks that the two size pages keep to their limits: 1..496 columns and 1..255 rows. A value outside the range should stay on the page and show the invalid-entry line, and a value at the top of the range should be taken. Without a check, a wrong width or height could reach the sign unnoticed.

The geometry pages test drives pages through the simulated unit without a display task. What the size pages store is left to the whole-controller tests, which now share a common panel fixture. What nobody pins down is the validation on pages 52 (columns) and 53 (rows). I am keeping the store out of this file and checking only the accept-or-reject decision here. That decision is what the page itself owns, and it needs no display.

For each case I open the page, type the digits and press LCD_PAD_ENTER. A value that is taken leaves the page, so CurrentMenu's m_iId differs. A rejected one keeps the page and puts a centred "INVALID ENTRY" on line 6. I check both conditions both ways, so a page that neither moves nor warns, or that warns yet still moves, fails. The edges are 497 and 0 for columns and 256 for rows, against the accepted maxima of 496 and 255. Zero on the rows page is probably rejected in the same way, but I have not confirmed that, so I leave it out. A SCOPED_TRACE naming the page and digits makes failures readable. The file's header comment needs updating to mention the limits.